When the booking grid refreshes and the database cannot be read, every row quietly shows as free and the play lists go blank. Staff see nothing wrong, and may book or sell a slot that is already taken. A failed refresh should never make a booked slot look free. It should keep showing what was last read for the same date and court, together with the time it was read. If nothing is known yet, it should show the rows as unknown rather than free. It should also say plainly, in red above the grid, why the read failed.

Today frm_Main::RefreshView opens a connection and calls ReadBookRows. If a VbError is thrown, it fills m_bookRows with default BookRow values, which display as empty and therefore free. The comment says so outright: "whatever cannot be read shows as free". The play lists come from PlayList, called once per hour, so one refresh runs three separate queries. Each of those swallows its own error and leaves its label cleared. The user gets no sign that anything failed, and a grid that really has bookings looks open for the taking. That is the defect. The refresh is quiet by design, but it fails in the wrong direction.

I want the decision about what to show to live in the refresh code, not in the form, so that it can be tested without widgets. ReadGrid takes the date, the court text, the row count, the clock hour and the previous reading. It returns a GridReading holding the rows, the three play lists, a failure text and readAt. On success, failure is empty and readAt is Now(). On a VbError, I reuse the last reading only if it was actually read (readAt is valid), is for the same date and court, and has rowCount + 1 rows. A reading from a different court, or with a row count that no longer fits, would put bookings on the wrong slots. In that case the failure text gives the error description followed by the hh:mm:ss time of that last read. Otherwise every row gets the bookerName UnreadMark, row 0 stays a default BookRow as the header slot, readAt becomes invalid, and the failure text says nothing can be taken for free until the rows are read. readAt stays invalid after such a failure, so a second failure in a row never treats the unread placeholder as real data.

For the play lists I fold the three queries into one statement with b_datetime IN (previous, current, next). A refresh runs on every change and at minute 55, so three round trips each time add up. I send each row to its list by comparing its b_datetime with the three keys I built, and skip any court outside 0..MaxCourts as before. One query also means the lists and the rows either both succeed or both fall back together. I could have kept PlayList and called it three times inside the try, but nothing else needs it. One thing I still need to check is whether two of the hours can ever share a key. At the midnight wrap PlayHoursAt might produce overlapping hours, and then the ternary would give every line to the earliest matching list.

The form keeps m_reading, passes it back on each refresh, copies the rows into m_bookRows and sets the labels directly. A new lbl_RefreshFailure is shown only when the failure text is not empty. The booking and clearing paths must never treat an UnreadMark row as free. The Booking changes that go with this probably cover that, but it still needs a look.

Tests should pin down four cases. A failure after a good read of the same date and court keeps the old rows and lists and names the read time. A failure for another court yields UnreadMark rows with a default row 0 and an invalid readAt. Two failures in a row do not resurrect stale data. And bookings spread over the three hours land in the right lists, in court order.